A session should reopen exactly as it was saved, but it does not always. The setters accept any value: levels, delays, dephase, cut frequencies, slopes, positions, processing mode, output format, the stereo channel of an imported IR and a Voxset source name. Opening the file, however, limits or replaces values that fall outside their ranges. A slope of 5, a NaN level or a tiny subnormal number then comes back different, and the mix code has to guard against bad levels on its own. Out-of-range values should be settled when they are set, so saving and reopening changes nothing.

Right now the session model stores whatever its setters are handed. setSlotLevel, setSlotDelay, setSlotDephase, the four filter setters, setSlotPosition, setGlobalProcessingMode and setOutputFormat pass values straight into the slot or GlobalEQ fields. setSlotIR copies ir->channel into typeStereoWavImport unchecked, and setSlotVoxsetSource stores sourceName as given. The file reader is the only place that enforces ranges. It clamps decimals and swaps out-of-range choices for a default. So the in-memory session and the reopened one disagree whenever a setter got something odd. The existing test already notes this: setHighSlope (1, 5) "reads back as 0".

That split also leaks into getSlotGain. It has to treat a NaN level as silent and clamp between minLevelDb and maxLevelDb so the mix never gets an infinite weight. This is defensive code that only exists because the setters let bad levels in.

I want a single definition of each range, including what stands in for a value that is no finite number, used by both the setters and the reader. Per-field clamping in each setter would copy the reader's bounds and drift over time. Moving the reader's checks to save time would not help either, because the live session would still hold values the file cannot represent. So I replace the loose constants with range objects in the conversions header, sessionRange::level, delay, dephase, lowCut, highCut, slope, position, processingMode, outputFormat and stereoChannel, and the setters call limit on them. With the level always inside its range, getSlotGain can call dbToGain on slots[slot].level directly. Its gain == 0.0 check stays. The <cmath> include then goes, since nothing here uses std::isnan any more.

The edge cases decide the behaviour. A non-finite decimal becomes the range's fallback rather than a clamped end. A subnormal becomes 0, because the framework reads numbers below 1e-308 as 0 and the value would otherwise change on reopening. For choices, anything outside low..high becomes the fallback, not the nearest end, which matches the reader's old rule, so slope 5 is now kept as 0. Positions pass through limit before the change comparison in setSlotPosition, so setting the same out-of-range value twice does not count as a second change. The source name must be text XML can hold, or it too would come back different. I limit it when it is set, probably with a helper from the conversions code, and that helper still needs a look. The IR channel is limited the same way. I check ir->channel before the "(L)" label, and the label logic itself stays the same.

Precision matters as well. The framework writes at most 16 significant digits, which does not always read back as the same double. So the writer has to store the shortest exact text and keep ".0" on whole numbers. The reader moves over to the shared ranges so both sides agree. I should also check other places that write these fields directly, such as the per-slot processingMode the reader takes without a range, and decide whether they need the same treatment.

The test should save a session and open it in a fresh model, then compare every stored field exactly with EXPECT_EQ: name, description, delay display, the whole GlobalEQ and every slot's settings, including ids, source name and position. It should also set NaN, infinite, subnormal and out-of-range values through the setters and confirm that they survive the round trip unchanged.